Two problems in bone editing. First, reparenting selected bones onto a bone they already sit under still reports a change. The caller records an undo step for nothing, and the current bone is lost even though the tree stays the same. Reparenting that leaves every bone where it was should change nothing and report no change, with the selection and the current bone kept. Second, rubber-band selection tests bones at their posed positions. The select and move tools draw and pick bones at their rest points, so a posed model gives surprising region selections. Region selection should use the rest points.

Right now ReparentSelected collects the editable selected bones and relinks each one, either under the item or beside it. It then unconditionally clears model->current_bone and returns true. If every moving bone already has the target parent and the same place among its siblings, the relinking puts it back where it started. The function still says it made a change, so a no-op becomes an undo step, and current_bone is dropped for no reason. The existing test tree makes this easy to reproduce: with A already a child of T, reparenting A as a child of T again should be refused.

The obvious fix would be to decide ahead of time whether each bone would land where it is. That is awkward with the keep-levels and sibling modes, because bones placed in sequence depend on each other through last_top. It is simpler and more robust to snapshot the tree before the relinking and compare afterwards. The snapshot is the preorder list of (bone, parent) pairs. That captures both parentage and sibling order, because preorder walks children in order. If the list comes out equal, I return false. I also restore the pre-call state: the saved current_bone, and each bone's flags from a vector kept in the same preorder. That matters because Link or the selection handling may touch flags. Since the tree is identical, the preorder walk matches index for index, so restoring by index is sound. A small struct in an anonymous namespace, built from the model, keeps both vectors together and reads cleanly for the before and after snapshots. It needs <utility> for std::pair.

Edge cases: a partial move, where some bones move and some don't, still differs and behaves as before. A mode where the order changes but parents don't is caught by the preorder comparison. The refusal test already in place, where the item itself is selected, returns before any snapshot is taken.

For SelectByRegion, the code currently projects model_matrix.Transform of PosedPivot, PosedTarget and PosedRoll. The select and move tools draw and pick the rest points, so the region test should project b->pivot, b->target and b->roll directly. A small lambda removes the repetition. Whether dropping model_matrix fully matches how those tools project still needs a look at their pick code. I'm inferring they use rest coordinates in the same space the projector expects.

Tests should pin down two things. A reparent that lands in place returns false and leaves the tree shape, the selection flag and current_bone untouched. In region selection, a pose that carries a bone into the square doesn't select it, and a pose that carries one out doesn't deselect it.